The gates at program start are not covered for the cases where things go wrong. If the settings file is damaged, it is unclear what happens to the start-up password and operator switches. If the operators table is damaged or another workstation holds it exclusively, there is no coverage of that either. The operators table's column filter should also never offer the password column. I want tests that pin down what users see in each case: which message names the problem, which password still gets in, whether the run ends, and whether the files stay untouched.

Today the Gates fixture drives start-up with a sound configuration and a healthy operators table. It covers the start-up password, operator login, the super operator adding an enciphered operator, and the clear password becoming a verifier. Nothing exercises the paths where the switches cannot be read or the operators table cannot be opened, so a regression there would let someone past a gate or lock everyone out unnoticed. The probe of the operators table now seems to report a state plus the file at fault rather than a bare state. Its busy and damaged outcomes need end-to-end cover through the real start sequence, not only in the unit tests.

For the damaged configuration I overwrite the settings file with 600 pseudo-random bytes from a fixed-seed mt19937, forcing the first byte to 'X'. First I check that LoadConfig reports an error, because that error text feeds the expected start-up box. Then I run start three ways in a loop. First, the old start-up password is typed: it must not get in, the run quits, and the file's bytes are unchanged. Second, the service password is typed and the configuration dialog is left with ESCI: the run still quits and the bytes are still the damaged ones. Third, the service password is typed and the configuration is repaired. Switching on the start-up password with none typed must be refused with its own message, the dialog must stay on top, the file must still be damaged, and focus must land in the password field. Once a password is typed and operators are switched on, the save must hold, and the new gates must stand immediately. So a PASSWORD prompt follows at once and then a login. Afterwards the loaded configuration must be clean, with both switches on and the new password matching in upper case.

For the damaged operators table I use two harms. Truncating OPERATOR.DBF by 20 bytes is something the archive check cannot mend. Flipping byte 16 of the DBF makes its change counter disagree with the CDX index, as after an interrupted write, and that the check can mend. After the start-up password, the first box must begin with "Il file " and the named file, and mention "Verifica Archivi". Then the service password runs the check. I expect exactly three boxes: the damage message, the archive-check question, and either the completion text or the check's own message naming OPERATOR.DBF. PRG_CDOP is 1 only when mended, and quits follow the same split.

For the exclusively held table I use a second process, because an exclusive open from the same process probably does not conflict the way another workstation's does. The same test executable is relaunched with a gtest filter on a holder test. The working folder and an event tag built from the process id travel through environment variables, which I clear again right after CreateProcessW so they do not leak. The holder skips when those variables are absent, so a normal run is unaffected. It opens the table exclusively, signals a named event, and waits for release. The main side needs the fixture to answer retry/cancel boxes, so I add a retryAnswer member to the hook. Whether the user retries or not, the only box must be the busy text for the operators table, the run quits, and no operator is set. At the end I release the holder, wait for it, and require exit code 0.

Separately, in the super operator test, I open the filter on the operators browse and read the combo's entries. They must be exactly CODOPE, DESOPE and LIVOPE, with no password column. Then I cancel and wait for the dialog to close before going on.

Timeouts for the holder are generous, since starting a second process under the harness can be slow.